The settings store has no way to remove a key together with its values and subkeys; only adding and writing exist. Removing a key should take everything below it in a single save, match key names regardless of case, and leave same-prefixed neighbours alone.

The file class can find, add and list sections, but nothing removes one. Keys are matched case-insensitively through Fold, so removal must fold too. A plain prefix test would also catch "Lesson2" when "Lesson" is removed, so I match the exact folded key or the folded key followed by a backslash. The sections probably carry a lookup index kept up by AddSection, so erasing entries from mSections in place risks stale indexes. Instead I rebuild a fresh file through AddSection, copy each surviving section in, and carry over mProblemLine and mProblem. An empty key, or a key with no section at or below it, returns false so the caller can skip the save.

TRegistry needs a DeleteKey that loads, removes and saves once, treating a missing key as already removed. Tests should check case-insensitive removal of subkeys, that neighbours survive, and that deleting a missing key leaves the file unchanged.